zorv_gen takes no arguments, but it also ignores any it is given. Running it with --help or -h to find out what it does starts a full run at once. That run writes about 200 MB into the current folder and overwrites any files there with the same names. A user who only wanted to look can lose files this way.

Wanted: --help and -h print what the program writes and where, then exit without writing anything. Any other argument should get a note on standard error saying it is ignored, and the run then goes on as normal.

Right now main takes no parameters. It calls test_generator, then write_example, then the routine that writes the synthetic raw files. Each step writes into the current folder with fixed names, and the header comment says a run writes 200 MB. Anything typed after the program name goes nowhere. A user who tries "zorv_gen --help" expecting usage text gets the full run instead, and files of the same names in that folder are written over. The fix is to make main read argc and argv before any output is opened.

I scan every argument, not just the first. If any of them is --help or -h, I set a flag. Once the scan is done and the flag is set, I print the help and return 0 before test_generator runs. Any other argument gets one line on stderr that names it, says the program takes none, and points to --help. That way a typo such as "-help" is visible rather than silent. I keep scanning rather than stopping at the first unknown argument, so "foo --help" still prints help and writes nothing. Exiting with an error on unknown arguments would be stricter. But the run already works without arguments and scripts may pass something harmless, so a warning keeps their behaviour the same. Exact matching with strcmp is enough here, which means adding <cstring>.

The help text has to describe the four outputs concretely, because the whole point is to let a user decide before running. That covers the test file with its 1,601 lines, the 2,500-line example, and synth-1.zvx with its size and layout. It also covers synth-1.sgl as a byte-for-byte copy, the fact that every run writes the same bytes (generator_state is set to 1), and that existing files get overwritten. Numbers spelled out in prose tend to drift from the code. So I add a static_assert that the header size plus the event count times event_record_bytes equals 100000012, the byte count printed in the help. If someone changes the event count or the record size, the build fails until the text is fixed.

While I'm in here, I rename the anonymous-namespace constants test_draws, synthetic_events and header_bytes to the kName style: kTestDraws, kSyntheticEvents, kHeaderBytes. This makes them stand out from locals and ordinary functions in the new assertion and loops. Their uses in test_generator and write_synthetic change with them, and the values stay the same. event_record_bytes is declared elsewhere, probably in a shared header, so I leave its name alone. The assertion relies on it being a compile-time constant, which I need to check.

The file's top comment also gets a paragraph saying the program takes no arguments. It should say that --help and -h only describe the output, and that other arguments are warned about and otherwise ignored. The 1,601-line figure in the help should match the histogram of 0.01 bins from -8 to 8. That is probably right but worth a look at how histogram1d prints.

A test should run the program in an empty temporary folder with --help and check three things: exit status 0, the usage text on stdout, and no files created. It should do the same with -h, and with "x --help", where it also checks that stderr names x. Finally, running with just "x" should give the warning and still produce all four files. synth-1.zvx should be 100000012 bytes, and the .sgl file should be identical to it.